In the French catalogue test, the two loops that check each string number and each widget string number are written as single-line bodies without braces. I want them wrapped in braces to match the project's style. The change should make later edits less error-prone and leave what the test checks unchanged.

The test FrenchCatalogueKeepsItemsAndFormats runs two loops over a lambda, translated, which looks up a source in the French map and requires a non-empty entry. The first loop covers StringSource numbers 1 to 84. The second covers WidgetStringSource numbers 1 to 33 and tags failures with "widget". Both loops put the EXPECT_TRUE and its streamed message on the same line as the for header, with no braces. That is harder to read, and anyone adding a second statement later risks it falling outside the loop.

I'm only adding braces and moving each body onto its own line. The bounds stay 84 and 33, and the failure messages stay the same. I'm not changing the ranges or the lambda, because the behaviour is meant to stay as it is. The test still pins down that every numbered item and widget string has a non-empty French translation. Nothing else needs to change for this.